The main window is hard to follow with a screen reader. The entry count beside the list is announced as unavailable, because the label is greyed out. During a copy run the status line changes silently, and the outcome is never spoken. Buttons that show a picture or a sign are named after their tool tip, but that text is probably read out twice. The list borrows the drive box's caption as its name. The application and window also identify themselves poorly. The window should read cleanly, with the live status and the final result announced, and with no change to how it looks.

Today `NameForScreenReaders` does two things. It copies `Label2`'s text into `List1`'s accessible name. It also sets the accessible name of every control whose table entry has a tool tip to that tool tip, whatever kind of control it is. `lblCount` is disabled only so that it looks muted, so Qt's default interface reports it as disabled. Nothing tells assistive tools when `lblStatus` changes during `cmdCopy_Click`, and nothing tells them when `StructureCopy` returns its `ListingOutcome`.

I will install a window-level accessibility factory at the start of the `Form1` constructor, before any child widget exists. That way every interface is created through it. The factory names the application after the program and gives `Form1` a plain Window role. Labels and buttons are handled by opt-in markers. `ReadAsEnabled(*lblCount)` keeps the muted look but reports the label as enabled and read-only, with the label's text as its name. `NameByToolTip` applies only to `QAbstractButton`s. Its interface keeps Qt's press action, pressed state and focus, but controls the description itself, which probably stops the tool tip from being read twice. A per-widget subclass or event filter would be the other option. I prefer a factory keyed on properties, because the button and label types stay unchanged and only the window's own controls are affected. Controls that carry a tool tip but are not buttons are now left alone. Dropping `List1`'s borrowed caption depends on the check list box getting its own interface; its constructor will install one.

For the status line, `StatusSpeech::Install` sets up `lblStatus`. A `StatusSpeech` object spans the `StructureCopy` call, and `speech.Finished(outcome)` announces the result before the unload check. That means a run closed partway still gets its `Finished` call first. Whether anything should be spoken in that case still needs a look in `StatusSpeech`. Separately, the drive box's pop-up view needs its current index synced in `Show`, so a screen reader can read the box's value before the list has ever been opened.

Tests should pin down several things. The application's accessible name is the program name. `lblCount` reports not disabled and read-only. A tool-tip button exposes the press action and honours `isEnabled`. A non-button with a tool tip gets no tool-tip name. The drive box's view index matches `currentIndex` right after `Show`.